Some tools have a reference citation that is longer than the reference line's buffer holds, so the "参考依据：" line shown in the window cuts the text off. Every tool's reference should appear in full. The test suite should check this for each tool so that a long citation cannot be truncated again unnoticed.

The window builds the reference line with composeReferenceLine, which writes the "参考依据：" prefix and then the tool's reference into a buffer of kReferenceCapacity wide characters. That constant is 512 today. A reference that is long enough, together with the prefix and the terminator, does not fit, and the line is quietly truncated. The plan is to raise kReferenceCapacity to 1024 with a comment that it must hold the longest reference whole. It should not become a dynamic string, because the window state keeps its texts in fixed-capacity buffers and this keeps the same pattern. I still need to confirm that 1024 really covers the longest reference.

The bigger risk is that this quietly breaks again when someone adds a longer citation. So in EveryToolKeepsTheInvariants I will compose the line for every tool, using the real capacity, and expect it to equal exactly the prefix followed by tool.reference. A truncated result then fails with "shown whole". The test suite must include ui/window_model.h to reach composeReferenceLine and the constant.